Several places in the engine, score reader, retuner, recovery file and fuzz tests each carry their own copy of the same UTF-8 handling. Each one counts characters, skips continuation bytes, or flattens a hand-typed line to one byte per character. These copies can drift apart, and they disagree on small details. Everything that lines columns up by characters should follow one shared rule, so a multi-byte letter typed by hand is treated the same way everywhere.

In Score.cpp, the block reader checks each row with hasWideCharacters, which ORs every byte together and tests the high bit. When a row has such a byte, narrow keeps only the bytes whose top two bits are not 10, writing them into m_narrowed[k], and m_rows[k] is then pointed at that buffer. Retune.cpp has its own narrowed and characters built on isContinuation. Staff.cpp has a private splitsCharacter. RecoveryFile.cpp and two fuzz harnesses hand-roll the same 0xC0/0x80 masks. I want one header, engine/TextWidth.h, that offers narrowed, characterCount, splitsCharacter and nextCharacter.

I'm choosing Retune's shape of narrowed, which takes a buffer and returns a view: the original line when it is plain ASCII, the buffer otherwise. That lets the reader's loop collapse to a single assignment with no separate check. Every caller then switches over. Retune's Splicer uses splitsCharacter and nextCharacter. Staff's cutLine and RecoveryFile's firstCharacters move to the shared helpers, and so does the fuzz code that counts characters or shortens lines. The fuzz harness also picks its symbols from kDurationSymbols instead of a literal. Tests should confirm a few things. An ASCII row comes back as the same view. A row with a multi-byte letter reads its columns at the same character positions as before. A line that starts with stray continuation bytes, or that is cut in the middle of a character, behaves as it did before.